Parsing documents with many elements spends too much time scanning each start tag's name. Tag-name scanning should be faster while returning exactly the same results: the same stop position, the same held name with its handling of embedded NUL bytes, and the same length cap.

Right now XmlTagNameSpan walks the name one byte at a time. For every byte it checks the stop table and also calls xmltag::NoteNul to record the first NUL inside an XmlTagSpan. After the loop it asks span.Held() for the held text and clamps the length to XML_TAG_NAME_CAPACITY - 1. The NUL bookkeeping runs on every byte of every tag name, even though real names almost never contain a NUL. I want to split the work. One plain loop finds the stop. Then a single std::memchr over the scanned range finds the first NUL. The held length runs to that NUL, or to the stop if there is none, and is then capped. This probably means adding <cstring> if it isn't already included.

The outcome has to match exactly, so I still need to confirm that Held() really means "from the start to the first NUL". The edge cases are an empty name, where memchr gets length zero; a NUL right at the start; and a name longer than the capacity. Tests should check that *stop is unchanged and that the returned length is correct in each of these cases.